The body of Bot::operator== is wrapped more narrowly than the surrounding code, probably at an older column limit than the one the rest of the project now uses. Running the project's formatter on this file therefore rewraps the function and mixes noise into unrelated changes. The equality check should be laid out the way the formatter expects, with exactly the same behaviour as today.

Bot::operator== is one long && chain. It compares every member pair: m_name, m_gender, m_funName and so on through m_keptWeights and m_leadingComments. Its continuation lines break early, usually after two comparisons, even where more would fit. That is why the formatter wants to rewrap it. I am only rewrapping, filling each line up to the width the neighbouring code already uses. I am not changing the logic. I will not reorder the comparisons, group them into a tuple, or lean on a defaulted comparison. Any of those would be a real change to the code and would make this cleanup harder to review. Keeping the operands in the same order also keeps the same short-circuit order, which matters if any member's equality is costly.

The header declarations of operator== and operator!= for Bot and Skill get a blank line between them to match the same formatting pass. No behaviour changes anywhere. The one thing to check is that nothing is dropped or duplicated while rewrapping. I will compare the member list before and after and confirm it is still the same twenty-two comparisons. The existing equality tests, if any, should pass unchanged. A useful test would build two bots that differ in a single field, such as m_leadingComments, and confirm operator!= reports the difference.